The `stats` command prints its figures only as text or as one JSON object, so there is no way to get a spreadsheet-ready table of a recording's statistics. Users want `stats --format csv`. Both the CSV and the JSON output should also name the source file the figures come from.

Today `Stats` builds the `recording::Statistics` with `Measure`. With `o.json` set, it prints `StatisticsJson(statistics)` through `PrintJson`. Otherwise it falls through to the hand-built text, so `--format csv` has no effect here. The library already has a `StatisticsCsv`, which the scope window uses for its export. I'll reuse it rather than write CSV a second time in the CLI, so the two stay identical. Both serializers now take the source name, and I pass `o.file` to each so the output starts with the recording it came from. The options parser probably needs to accept csv for stats and reject jsonl with its own message; that still needs a look.

`StatisticsCsv` ends every line, including the last, because the file export expects that. `Print` adds its own newline, so I drop the trailing character before printing to avoid a blank line at the end. Output failure maps to `kExitOutput`, as it does for JSON. A test should pin down that `--format csv` parses to `Format::kCsv` for stats, and that the CSV begins with the source line.